Reading an index property of a String object (such as "0" on new String("abc")) rewrites whatever that index slot holds whenever it is not already a string. A value that really lives in the slot is thrown away and replaced by the character's text. Only the untouched index placeholder should be filled with the unit's text. Genuine own data should be returned as stored. A unit's text should still read as enumerable only, so that assigning to "0" leaves "a" in place.

Today JS_StringGetOwnProperty checks that the name is an in-range index and that a slot exists. If the slot's kind is anything but VALUE_STRING, it frees the slot and re-creates it as the UTF-8 text of that single unit, keeping the old flags. It then returns a copy flagged JS_ATTR_ENUMERABLE. The problem is that "not a string" is far too broad. A number or object that genuinely occupies the slot is discarded and overwritten. Unset slots are treated the same way, and any string in an index slot is also reported as enumerable only.

I want the rewrite to happen only when the slot is still the VALUE_UNDEFINED placeholder. In that case I fill in the text, keep the flags, and hand out the slot so the view stays valid for the object's lifetime. An undefined placeholder owns nothing, so I can drop the free before overwriting it. I look up the slot once, before the branch, and reuse it for the ordinary own-data path. That path already returns defined, non-unset values as they are: "length", "[[PrimitiveValue]]", or a value written over an index. When the name is an in-range index and the stored value is a string, I report it as enumerable only, so materialized unit text keeps its read-only look. Unset slots no longer get the unit text and fall through to whatever lookup follows, which probably deserves a check.

The test should put 5 at "0" on new String("abc") and expect "0" still to read "a" and "2" to read "c". That shows the index still reads as non-writable, so the assignment is refused.